Walking a scene's surfaces one by one through the plugin surface functions rebuilds the whole surface list on every step, and searches it to find the next one. In a scene with many surfaces, a full walk becomes quadratic. Each step should cost little, and the order must stay exactly that of the scene's surface list.

Right now `first()` builds the full `currentScene().surfaces()` vector only to take its front. `next()` builds that same vector and then does a linear `std::find` for the current surface. A plugin that loops with first/next therefore pays for a full copy and a search on every step. For `first()` I can go through `objectFiles()` and return the front of the first file that has any surfaces. This skips empty files and never builds the flat list.

For `next()` the Scene should answer directly through a `surfaceAfter(const Surface&)` that returns null after the last surface, or for a surface that belongs to no file in this scene. That keeps ordering knowledge inside Scene rather than duplicating it here. The null check on `surfaceOf(id)` stays. A test should walk with `surfaceAfter` across a file with no surfaces, and across a surface added later to an earlier file, and get exactly the `surfaces()` order.